Every BLE notification currently takes a slow path before it reaches the user's callback. Its bytes are copied out of the D-Bus message into a fresh vector. It goes into a queue. It waits for another turn of the worker. Only then is it handed to the received-data callback in a batch. For devices that notify at high rates, this adds latency and allocation to every packet. I want each notification to reach the callback directly, while its signal is still being dispatched, with no copy. The interpreter lock should still be taken once per dispatch turn, not once per notification. Data that arrives during connection set-up must still be delivered, in order, after the device reports Connected.

Today on_signal reads the Value bytes with dbus_message_iter_get_fixed_array and builds a std::vector from them. value_changed and deliver move that vector along and push a Notification into an EventQueue<Notification>. listen_notifications sits in next_batch. When the timer wakes it, it drains the queue and wraps the run in a CallbackBatch so the interpreter is held once. Each notification therefore costs a copy, a queue node and a coroutine resumption before the user sees it. The batching only pays off when several arrive between worker turns.

I'll make NotificationStream its own class instead of an alias for the queue. The other route the code suggests is to keep the queue and tune next_batch. That still needs a resume per burst and still owns the bytes. What I actually want is for push to call a receiver synchronously with a span pointing into the DBusMessage. Until a receiver is attached, push has to keep copies in a kept_ deque. listen_notifications first yields with a post, so the Connected callback goes out before any data. It then replays take_kept() and calls attach, which only resolves on close. To resolve on close I'll use a steady_timer set to time_point::max, which close cancels. Once nothing uses next_batch, I'll remove it from EventQueue.

Holding the lock moves from a batch object to a run. A thread-local depth counter (CallbackRun) opens the run, and the first callback inside it takes the hold via hold_for_run. Bluez keeps an optional CallbackRun in run_. on_signal emplaces it when a Value arrives. A new on_dispatched hook on the connection resets it, so one dispatch turn shares one hold. install_batch_hold becomes install_run_hold. The core callbacks take a span, and bytes_text takes a span too.

Edge cases. The receiver may end the stream, which erases it from streams_. That means deliver must copy the shared_ptr before it calls push, or the stream could die under its own call. The last_route_ path already holds a locked shared_ptr. There's a delivering_ flag, meant to guard re-entrancy while the receiver runs. I still need to settle what push does if a notification arrives during a callback, or if close is called from inside one. The echo logic in value_changed needs spans as well. held must still copy, because those bytes outlive the message; equality becomes std::ranges::equal. read_value then re-delivers the held vectors as spans.

I still need to check that every caller of run_received_data_callback and the installed invoker accept a span. Those bytes are only valid during the call, so anything downstream that kept the vector has to copy now. I also need to check what happens when a dispatch turn ends with no Value signal: on_dispatched resets an empty optional, which should be harmless.

Tests should pin down several things. Notifications that arrive before attach come out in order after Connected. Later ones reach the receiver within the same dispatch, and nothing is queued. Several notifications in one dispatch turn take the interpreter hold exactly once, and it is released when the turn ends. A receiver that closes its own stream does not crash, and attach then resolves. Echo suppression still swallows the change produced by our own read and passes real notifications through.